The gateway sandbox writes pay_date values and reads listing ranges as bare wall-clock times, so its day and hour change with the machine it runs on. The real gateway keeps China Standard Time. The sandbox should do the same by default, whatever the host's zone. Users should also be able to pick another zone, as a fixed UTC offset or an IANA name, from the command line. The till and its tests can then be checked against a gateway whose clock differs from their own.

Today main() in the sandbox accepts --port, --bind, --db, --fault, --threads, --password-wait-ms and --quiet. Each one fills serverOptions or gatewayOptions, and nothing lets a user choose which zone the gateway's wall-clock strings mean. GatewayOptions now gains a `zone` string that defaults to "UTC+08:00" and is read as a QTimeZone id. That default should cover the usual case, so the command line only needs a way to override it. I'm adding a `--zone` branch that stores value() into gatewayOptions.zone. I'm leaving validation to whatever consumes the option, because an option string is not the place to decide what counts as a valid zone id. Whether a bad name gets reported clearly at startup still needs a look on that side. The usage text gets the flag in the synopsis line and a line of help that gives the default and says an IANA name works too.

On the client side, parsePayDate and the till now build gateway times in the gateway's zone rather than the PC's. The sandbox has to agree with them, or tests run under a non-UTC+8 host would drift. A test should start the sandbox with an explicit --zone and check that pay_date and listing ranges follow that zone and not the host's.